Detecting whether the game's answer to an event bound an object again relies on process-wide state, and that only works if a single host thread runs every object. If objects run on separate threads, or one object's event is raised while another's is being watched, the answer can be wrong. The detection should belong to each object, with the object's layout and size kept as they are.

Today RaiseWatchingBinding records the object in the file-scope watchedObject, clears watchedRebound, raises the condition, then restores the outer pair. BeginBinding sets the flag only when its object is the watched one. The save and restore handles nesting, and a rebind of the same object in an inner raise is merged back into the outer one. All of this rests on the comment's assumption that one host thread runs every object. If that assumption fails, the shared pair races between threads. Rather than make the globals thread-local or add locking, I want each object to carry its own state.

I am adding a wrapping uint16 bindings count to RunObject. BeginBinding increments it, and RaiseWatchingBinding compares the count before and after the raise. That handles nesting without any bookkeeping: an inner rebind of the same object moves the count the outer raise also sees, and raises for other objects never touch it. The one gap is that any multiple of 65536 bindings within one event would look like none, which I accept.

RunObject's size is pinned at 968. To make room, I shrink rumbleIndex from int32 to int16, put bindings at offset 966, and retype kNoRumble to int16. XInputSetVibration then needs a cast when it stores the index. Its comparison against xinputIndex still works because the int16 value promotes. CreateRunObject zeroes the count.

Tests should pin down the following. A handler that binds makes the raise return true, and one that does not bind makes it return false. A nested raise on the same object that binds also makes the outer raise return true. A nested raise that binds a different object leaves the outer result false. The new offset assertion should hold.